A TCP_ADDRESS setting that is not a proper address (such as "0" or "127.1") is taken as-is today without a word, so the user cannot tell where the TCP listener actually listens. Such values should be rejected and named in the startup notes, with the listener staying on loopback. When the listener does listen on every interface, that should be pointed out each time listening starts.

Right now the window program passes config.tcpAddress straight to the listener's setListenAddress and ignores what happens. Loose forms like "0" or "127.1" probably get read as some address the user did not mean, and nothing says so. I want setListenAddress to accept only a full IPv4 address, an IPv6 address or localhost, and to report failure by returning false. That part lives in the listener and still needs a look. Here, when it returns false, I add a note to the existing notes/noteCount pair before tell(). The note quotes the value through quotedSettingText, so control characters cannot reach the status line raw, and names the address the listener actually uses, which is 127.0.0.1.

Listening on every interface is a valid request, so it must not be refused. It is still worth a word, and it should come when listening actually starts, not once at startup. I connect to the panel's check5 toggled signal and tell() only when the box is turned on, listensOnEveryInterface() is true and the state is Listening, so the note can include boundPort(). A test should run four cases: "0", a value with an escape sequence, "0.0.0.0" and "127.0.0.1". It should check the resulting listen address, the exact notes (none for 127.0.0.1) and the status line text.